Report templates with bar code objects (TfrxBarCodeView, TfrxBarcode2DView) or chart objects (TfrxChartView) print nothing today. Each one only produces an "unsupported type" warning. Forms such as labels and summaries depend on these objects, so the prepared pages should draw the bar codes and charts with their real values.

Right now `makeObject` in the planner handles memos, lines, shapes and pictures. Every other class falls through to a warning and stays `Type::Skip`, so bar codes and charts disappear from the output. To support them, the header needs private helpers `planBarcode` and `planChart`, which fill an `ObjectPlan` instead of making `makeObject` longer. Two public statics are also useful because they are pure and easy to test. `quarterTurns` maps any rotation angle to the nearest quarter turn. `valueSegments` gives an object's value from its expression first, then from alias plus field, then from bracketed text. `bandAlias` resolves which dataset a chart series walks. `fixedPoints` parses points written directly in the template, such as "a;b;c" and "1;2;3".

Tests should cover the following. `quarterTurns` must handle negative angles, angles past 360, angles near 45 and non-finite input, which returns 0. `valueSegments` must respect its priority order, and an empty alias must fall back to the text. `fixedPoints` must reject inputs whose label and value lists differ in length. An unknown bar type should still produce a warning rather than a blank symbol.